The wss client costs too much per message for the feeds. Every message is copied into its own string and passed through an internal queue. Ping and pong frames come back to the caller as frames of their own. The caller has to race each read against a timer to enforce its idle limit. A caller also cannot read and send on one connection at once, or end it on demand.

I want reading to cost no allocation in steady state. Idle time should be measurable without a timer per read. Reading and writing should be able to run concurrently. Oversized messages should fail promptly, and TLS trust should be shared across connections.

Today `WebSocket::Impl` builds its own `ssl::context` for every connection. It starts a reading coroutine that pushes `Result<WsFrame>` into a queue of capacity 64, and `read` receives from that queue. Each `WsFrame` owns a `std::string`, so every message is an allocation plus a queue hop. Pings and pongs come out as frames so that the feed's idle limit counts them. The feed then races `socket.read()` against `sleep_for(idle_limit)` in `next_frame`, which means a timer and an `||` race for every frame. The header also restricts use to one task, and there is no way to end the connection other than dropping the object.

I'll drop the coroutine and the queue and have `read` work directly on the stream into a `beast::flat_buffer` that is reused across messages. The result becomes a `WsMessage` whose `data` is a `string_view` into that buffer, valid until the next `read`. With control frames no longer returned, I need another way to feed the idle limit. I'll keep a `last_received` instant, updated on every frame including control frames and initialised when the connection opens. The caller can then check staleness from a separate keeper task instead of racing a timer per read. `FrameKind` shrinks to text, binary and close.

A new `close` shuts the socket down without a handshake, so a pending read fails, and it sets `ended` so later reads fail too. Because the beast stream allows one reader and one writer at a time, a keeper half can send keep-alives while the reader waits, provided both stay on the strand. Pings are only answered while a read is pending, and the header should say so. To make the size cap ours, I'll read in pieces of `read_piece` and fail as soon as the total passes `max_message`, rather than waiting for the whole message. The TLS context becomes a `TlsContext` from the shared trust store, with the test CA still added through the seam.

The feed side has to change to match. `next_frame` goes away, and the session splits into `read_quotes` and a keeper sharing a `SessionPulse`. The idle check probably also needs to pause while the reader is blocked on a full event queue. The queue's doc should note that a `send` finding room does not suspend.

Tests should pin down several behaviours. `read` after `close`, or after a close frame, must fail. `close` must end a pending read. A message just over the cap must fail before its remaining bytes arrive. Pings must move `last_received` without being returned. A send issued during a pending read must go through. Views from consecutive reads must show the right bytes.